The main window's editor buttons always record their channel digit and tag and bring up their window, even when the program has no such editor window yet. A button for a window that doesn't exist should record nothing and report that it did nothing. Today such a press silently changes the selection.

Today MainWindowCommands has three entry points. OpenEditor with a channel and a tag sets both in selection_. OpenEditorWithTag sets only the tag. Plain OpenEditor sets nothing. All three then call windows_.ShowEditorWindow unconditionally. Now that editor windows register with the program one at a time, a press can arrive before its window exists. It would still overwrite selection_ and ask for a window that isn't there. I'll fold the three into one OpenEditor that takes an optional channel and an optional tag. It first asks windows_.EditorWindowAvailable, and if the window is missing it returns false and touches nothing. Otherwise it records only the parts that are present, shows the window and returns true.

One function avoids putting the same guard three times, and the optionals express "digit, tag, both or neither" directly. The header needs <optional>. Every caller of OpenEditorWithTag and the one-argument OpenEditor probably has to change, which still needs a look. ApplicationWindows also has to offer the availability query. Tests should pin these down:
- An unavailable window leaves the selection unchanged and returns false.
- Only a supplied channel or tag is overwritten.
- An available window is shown and the call returns true.